Building schedules makes a very large number of SisanData copies, one per row, and each one currently comes from the general heap together with its shared-pointer count. With hundreds of thousands of copies, this spreads them thinly across memory and causes a steady stream of minor page faults while schedules are built, which slows the build down. Copies should be laid out densely so that making them touches far fewer fresh pages. Their lifetime and sharing behaviour must not change, and the schedule-build benchmark should report page faults per iteration so the effect can be measured.

CSisanCopyStore::Take creates its copies with std::make_shared<SisanData>. That happens once in the private path, and in the cached path whenever the entry is empty or points at another source. make_shared puts the SisanData and its control block in one heap allocation. When the allocations are this numerous and this large, the comment I want to leave records the cost as a fresh page faulted in roughly every second copy. I want the copies packed, each object with its count, into slots of a BlockPool of 2 MiB blocks. Going through std::allocate_shared with a small stateless allocator does this and keeps the single combined allocation. A custom deleter on a plain shared_ptr would not: it needs a separate control block and so two allocations. Routing both call sites through one NewCopy helper keeps them the same.

allocate_shared rebinds the allocator to an internal control-block type. So the pool must be sized by sizeof(T) of whatever type it is rebound to, and the templated converting constructor and operator== are there for that reason. I only pool requests where n is 1 and hand anything else to std::allocator, so an unexpected array request still works. The pool is a leaked static pointer, not a static object. Rows can hold copies past any owner, including during static destruction, and freeing into a destroyed pool would crash. The allocator keeps no state, so all instances compare equal.

In the benchmark I take a getrusage snapshot before the loop and report ru_minflt, the minor-fault delta, averaged per iteration next to peak_rss_mb. That number should fall visibly, while the rows count stays the same. A test should check that copies from Take still compute the same results and that they stay valid after Clear while rows still hold them. I should still check that BlockPool works for slots of this size and is safe for the threads that build schedules.